Folders in the copy list are currently handed to the copy like files. A folder can replace a same-named file in the target, merge into a folder there, or land inside itself. A file can also go where a folder of its name is. Each such entry should be refused and reported, and nothing in the target should be lost.

This header declares PrepareDirectory, ShellResultText and the copy flags. Nothing here decides whether a list entry should go to the shell's copy at all. Every entry is passed on whether it is a file or a folder. A folder source can overwrite a file of the same name in the target, merge into an existing folder, or be copied into itself. A file can take the place of a folder. The fix is a single check, Refusal(fs, source, destination), that returns the reason the entry is refused, or nullopt if it may be copied. It uses fs.attributes and the kDirectory bit. A folder source is always refused, which covers all three folder cases in one rule rather than checking each one. A folder destination is refused for files. A path that does not exist has no attributes, so it counts as not a folder. I need to add <optional> to the header.

The caller, probably the save path of the file list, still needs a look. It has to ask Refusal before any overwrite prompt and report "Not copied:" with the path and the reason. Tests should cover three cases. The first is a folder whose name matches a file in the target, and that file must keep its old contents. The second is the target directory itself listed as a source. The third is a file whose name matches a folder in the target. In every case no contents may be lost, and the exit status must say that the files did not all arrive.